The rule for what counts as a usable host address (last octet neither 0 nor 255) exists only inside the private logic that steps to the next host address. Other parts of the simulator, such as checking a configured DHCP base or a starting address, need the same test. Without a shared one they either duplicate it or skip it and risk handing out network or broadcast addresses. The rule should be available from one place so every caller agrees.

Right now `NextHostAddress` increments the address and keeps looping while the last octet is 0 or equals `kBroadcastOctet`. That constant has the same value as `kLastOctetMask`, 0xFF, so it only adds a second name for one number. I want to pull the condition out into a predicate that sits outside the anonymous namespace. It can then be declared in the header and called by whatever validates addresses, probably the DHCP pool or options handling; I still need to check those call sites. The loop becomes "repeat until the address is a host address", and `kBroadcastOctet` goes away. Keeping the predicate next to `NextHostAddress` lets the two never drift apart, which two separate copies would allow. While I'm in `MakeDevice`, I'll build the three low MAC bytes with a small shift lambda. They stay `serial >> 16`, `>> 8` and the low byte, so the generated MACs don't change.

The edge cases to pin down: the predicate rejects x.x.x.0 and x.x.x.255 and accepts .1 and .254. `NextHostAddress` from a .254 address skips .255 and the following .0 and lands on the next .1. From `UINT32_MAX` it returns nullopt. From 0xFFFFFFFE it steps to `UINT32_MAX`, which is a broadcast octet, so the next pass returns nullopt rather than wrapping. Tests should cover each of these, plus a check that device MACs keep their current layout.